The configuration dialog offers no way to set the program's own settings. Users cannot switch the daily notification on or off, choose how many days ahead reminders are announced, or hide birthday ages. Those settings should appear in the dialog and count as a change that enables OK. On OK, only what changed should be stored. The program should then redraw the windows when the age display changes, and give today's notification at once when notifications are switched on or the warning period moves.

Today `EtatConfig` holds only the option boxes, the appearance and the language. `isModifConfig` compares just those, so the dialog cannot represent notifications, the days of advance notice, or ages at all. `Reglages` already exposes `ages()`. I plan to give it notifications and days of advance notice as well. I'll add the three fields to `EtatConfig` with the same defaults `Reglages` uses: on, 0 and on. A helper fills them from `Reglages`, and `isModifConfig` includes them in the comparison.

To store them, I considered writing everything back on OK. Writing only the settings that differ from the opening state is cleaner, and it tells the caller what to redo. So `enregistreReglages` returns a small result. Its `ages` flag means redraw. Its `annonces` flag is set when notifications are turned on, or when the advance changes while notifications are on and the advance is above 0. Turning notifications off, or setting the advance to 0, announces nothing. A test should cover each of these cases and confirm that unchanged fields are not written. The dialog's height, its wiring and the caller that acts on the result need updates too.